Downloads over HTTPS fail for users whose trusted certificates live outside the default store, such as a corporate proxy's CA or a custom bundle. Users should be able to name a different trust store through the standard SSL_CERT_FILE environment variable, and certificate checking must stay on.

Today HttpSession::Get configures the curl handle with low-speed limits, a connect timeout and the write and progress callbacks. It never sets a CA bundle, so libcurl falls back to whatever store it was built with. Someone behind an intercepting proxy, or on a system where that path is wrong, has no way to point the tool at the right certificates. Turning verification off is not an option, because certificates should always be checked. SSL_CERT_FILE is the conventional variable people already export for OpenSSL-based tools, so I read it with std::getenv and pass it as CURLOPT_CAINFO. That needs the cstdlib include.

An empty value should count as unset. Otherwise curl would be handed an empty path and every TLS connection would fail. So I guard on both the pointer being non-null and the first character being non-zero. I do this per transfer, inside Get, so the setting applies wherever a handle is configured. A test should cover three cases: with the variable unset or empty, the default behaviour is unchanged; with a valid bundle, a server signed by that CA is accepted; with a wrong bundle, the transfer fails rather than skipping verification.